The scripted test peer can only read a whole request or a fixed number of bytes. That makes it awkward to script line-oriented exchanges, such as an SMTP-style dialogue, where the peer has to wait for a delimiter before it replies. Let scripts read up to and including a given marker, for example a newline.

Right now a TPeerScript step can ReadRequest or ReadBytes. ReadBytes waits until bytesSeen() reaches consumed plus the count, then advances consumed. For a line-based protocol the client's line lengths are not fixed, so counting bytes is brittle. I will add a ReadUntil step that stores the marker in the step's bytes field, the same way Send stores its payload. RunScript will then search received_[index] for the marker, starting at consumed, while holding mutex_. It waits with waitFor, and on a match it sets consumed to just past the marker.

Starting the search at consumed matters. Otherwise a marker that was already consumed would match again. If waitFor gives up, I leave consumed alone and the step simply ends. The Kind enum gets the new value. A test should check that two ReadUntil("\n") steps in a row consume two separate lines, and that the replies come only after each line arrives.